Every time a song's tags are read, the function that walks the chain of tag creators rebuilds its whole table. Each entry is a capturing closure wrapped in a type-erased callable, and the "skip Musepack when a name is wanted" rule is buried inside one of those closures. This is wasteful on a hot path that runs once per file, and it hides the ordering rule inside the callable. I want the chain to be a fixed table built once, with the skip rule stated plainly beside it. Which creator is tried, in what order, and which one gets named must not change.

Today `Fill` opens the file, or uses the caller's stream, and then declares a local array of structs on every call. Each struct pairs a creator name with a `std::function<bool()>` built from a lambda that captures `source`, `song`, `stream` and `nameWanted` by reference. The loop calls each `fill()` in turn and returns the first name whose creator succeeds. The first `TMPEGPlusTag` entry returns `!nameWanted && ...`. When a name is wanted, it reports failure without touching the file, so the `TMPEGAudioTag` search runs and can claim the name. When no name is wanted, Musepack gets its chance before the whole-file MPEG search.

The cost is that the nine `std::function` objects are built per song, and those constructions may allocate. None of this depends on the song: only the captures change. The skip rule is also hidden. Reading the table, you see "TMPEGPlusTag" twice and have to open the lambda to learn why. The `<functional>` include exists only for this.

I want a namespace-scope `constexpr` table whose entries hold a name, a plain function pointer and a flag for "run only when no name is wanted". Captureless lambdas convert to function pointers, so the entries stay short. Everything that used to be captured except `nameWanted` becomes a parameter. `song` and the resolved `source` are passed in, and the optional caller `stream` is passed as a pointer, because `TMPEGAudioTag` must keep using the caller's own stream when there is one and `OverOpenFile(source)` otherwise. The loop then checks the flag against `nameWanted` before calling the function. A virtual class hierarchy or a switch would also work, but the table already has the right shape, and a struct with a function pointer keeps it data-like and builds at compile time. The long comment about ordering moves up beside the table, where it belongs.

The behaviour to keep is this. When `nameWanted` is true, the flagged `TMPEGPlusTag` entry must not even be constructed. It used to short-circuit before constructing the tag, and skipping the call preserves that. When `nameWanted` is false, it runs in the same position as before. The second `TMPEGPlusTag` entry is unflagged and still runs last in both modes. The early return for an unopened file stays above the loop, so no creator sees a closed file. The `source` pointer is dereferenced once at the call site, where it is non-null on both paths. The `unnamedOnly` default member initialiser is fine in an aggregate used with `constexpr` in C++14 and later. I should confirm the project's standard allows constexpr conversion of lambdas to function pointers, which needs C++17.

Nothing outside this function should need to change. The table is internal to the anonymous namespace, and the public entry points keep their signatures. Once the lambdas are gone, `<functional>` can be dropped. It is probably worth checking that nothing else in the file relied on that include transitively.

Tests should pin the ordering and the naming. For a Musepack file, the reported name should be `TMPEGAudioTag` or `TMPEGPlusTag` as it is today when a name is wanted, and the filled fields should be identical with and without a name requested. An ASF file must still resolve to `TWmaTag`, not to the MPEG or Musepack creators. A caller-supplied stream must still be the one the MPEG audio search reads. An unopenable path must return an empty name.